When a report is exported, it runs its own check on private copies of the text and legend. The window's lists stay as they were: legend rows keep no status and the suspect list stays empty, so what the user sees disagrees with the report they just saved. The report and the window should share one analysis. After an export, the legend statuses and suspects shown should be the same check the report holds, and the analysis should count as current. The report export tests need to say this, and should set up their state the way the rest of the window now does.

Today the report export fixture sets the window up by hand. It replaces the editor text, sets the document file name separately, assigns rows straight into `window.legend().rows()` and then calls `legendRowsChanged()`. The HTML test reads the check options through `window.currentCheckOptions()`. It ends by asserting the opposite of what we now want: the first legend row still has `StatusIcon::None` and `window.suspects()` is empty, with a comment saying the report checked copies. That assertion is the behaviour to drop. A report that disagrees with the lists beside it confuses the user, and it means the check runs twice for no gain.

The other window tests are moving the same way. The check window, legend window and kept-work tests stop using `window.legend()`, `window.suspects()` and the manual row-changed calls. They read the tables through `window.work->legend()` and `window.work->suspects()`, and they change them through `windowtest` helpers such as `SetLegend`, `SetSuspects`, `AddLegendRow` and `AddSuspectRow`. The check test now counts row insertions, removals and data changes instead of model resets, which suggests the views are told of changes as they happen. This file should follow that pattern so every window test drives state through one path.

In `SetUp` I open the text and file name together with `window.work->openText(Text, output.filePath(FileName))`. Then I set the legend with `windowtest::SetLegend` and the same four rows, including `MarkupName` at numeral 5. I prefer this to keeping `replaceText` plus `setDocumentFileName`, because opening is what a user does and it probably resets the analysis state cleanly. The options loop now reads `window.work->options().check` in place of `currentCheckOptions()`.

The end of the HTML test changes from "the lists are untouched" to "the lists show the report's check". I assert `window.work->isAnalysisCurrent()`. For each legend row, the `StatusIcon::Ok` status should match whether the expected report legend table, `LegendRows`, has 正确 in column 4. The suspects table should have exactly one row. Tying the statuses to `LegendRows` rather than hard-coding them keeps the window and the exported file checked against one source. The notice text and the empty message list stay as they are.

The CSV test used to edit `window.legend().rows()[1]` in place. With no mutable accessor it copies `window.work->legend().rows()`, changes row 1 to the `=支架,左` entry with counts 3 and 2 and `StatusIcon::Warning`, and sets the whole legend back through `SetLegend`. The refusal test also uses `SetLegend` for each case, and `SetLegend(window, {})` to empty the legend before triggering the legend export. The editor text there is still set through `window.editor->replaceText`, since that case is about the text the check refuses.

One edge case matters. After `SetLegend` in `SetUp`, the rows start unchecked. The new assertions only hold if the export itself puts its analysis into the window, so the test pins down that the report is not computed on a side copy. The refusal path should still leave no dialog, no file request and a non-busy `reportExport()`. The CSV rows should come out exactly as set, even when a name starts with `=` or holds a comma.